The updater sources no longer match the project's current formatting rules. Long declarations and calls wrap in the old style, template headers sit on their own line, short functions span several lines, and trailing comments and includes are laid out by hand. Running the formatter rewrites them. The code should already match the formatter's output, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today, long signatures such as verify_minisign, running_file_path and download_update keep their first parameters on the opening line and wrap the rest under them. The crypto_sign_verify_detached call wraps the same way. The formatter, probably clang-format with a wider column limit, now wants the break right after the opening parenthesis, with all arguments on one continuation line. It also wants the copy_bytes template header joined onto the declaration, and one-line bodies such as is_identifier_char, parse_version and public_key_base64 collapsed onto one line. It wants the aligned trailing comments in UpdateClientSettings unaligned, and the system includes in the test support file put in sorted order.

I apply the formatter's output and leave every token, name and message text alone, so the conditions and error strings in verify_minisign stay exactly as they are. The matching header declarations get the same rewrap so declaration and definition look alike. I would rather rerun the formatter across the sources than hand-edit only these spots, because hand edits would drift again. Reordering spawn.h and unistd.h is only a move, but I still build to make sure nothing depended on that order. The existing tests should pass unchanged. A formatter dry run that reports no changes is what should be pinned down.